A line that garbles or drops packets can make a flash job crawl on for a long time. The writer is meant to give up on such a line: at the next record it ends the section with a red line that names the line as the cause. Nothing pins this down today. The time bound (a job that runs far past its plan) also cannot be checked without a test that really waits, because the job's start time is always taken from the clock. I want both checked by fast, exact tests, and the start time must be something a caller can supply.

Today `LineHealth` takes only `planned_seconds`, and its constructor sets `started_ms_` from `monotonic_ms()`. That works for real jobs. It also means the only way to see the time bound fire is to build a tracker and wait more than a minute. That is much too slow for a unit test. The retry share is easier: `packet(bool retried)` can be fed any sequence. But I still want it shown through the hex writer itself, so that a poor line really ends the section and does not only flip a flag.

The smallest useful change is a second constructor argument, `started_ms`, that defaults to `monotonic_ms()`. Existing callers keep their behaviour, and a test can pass "now minus 100 seconds". I could add an injectable clock interface instead, but that is heavier than one timestamp needs. Sleeping in tests is not acceptable. The default argument calls `monotonic_ms()` in the header, so the header has to include `base/clock.h`.

For the tracker alone, I want these pinned. There is no verdict before `kHealthMinPackets` packets: 49 retried packets are not hopeless, and the 50th makes it hopeless. The share covers only the recent window, so after `kHealthWindowPackets - 1` clean packets, `retried_percent()` reads 0, `hopeless()` is false, and `verdict()` is empty. The time bound needs both parts. Against a start 100 seconds ago, a 30 s plan is hopeless, since 90 s and 30 + 60 s have both passed. A 34 s plan is not, because 3 × 34 is 102. A 0 s plan never is. A 20 s plan with a start 70 seconds ago passes three times its plan but not plan plus the 60 s slack, so it is not hopeless either. The slow verdict should say "the line is too slow: the job has taken 3 times".

For the writer, I give the `WriterContext` a tracker through `health` and have the fake box refuse, once each, the last record of every so many. I track this in a set keyed by address, so the retry is accepted. With every third record refused, 16 of the first 50 packets need a retry, which is 32%. The section should end with `PoorLine` at the next record, address 0320, after exactly 50 distinct records. The red line should read "FLASH: stopped at 0320: the line loses or garbles too much: 32% of the last 50 packets", and `failure_cause` should map the result to `FailureCause::PoorLine`. With every fourth record refused the share is exactly a quarter. That must not stop the job, because the limit is "more than a quarter". Every fifth record stays well under the limit. Both of these cases must write all 300 records and return `Done`.

I count distinct `wrt16` addresses, not calls, because a refused record is sent again after recovery, and a raw count would mix retries into the progress. I also use a fresh `FakeBox` and `RecordingSink` for each case so that refusals and red lines do not leak between cases. `SCOPED_TRACE` on the ratio makes a failure say which case broke.

The writer must check the tracker before each record and turn a hopeless verdict into the red line and the `PoorLine` result. I still need to confirm that `write_hex_section` does this and formats the address as four hex digits. Any other code that builds a `LineHealth` probably needs no change, thanks to the default, but I will look at those call sites anyway.